The comment on kCairoHeldOverFonts says "the same since 2005". That is a claim about history that nobody can check, and it gives no reason the number matters. The comment should name cairo's own private constant and warn what happens if cairo ever raises it. Alongside this, the many-labels test needs to be cheaper and tighter, and to build under g++ with the address sanitizer.

The flushing scheme relies on kCairoHeldOverFonts (256) matching cairo's own holdover count. Making that many throwaway fonts pushes every older scaled font out of cairo's cache, so faces die with their documents. The present comment only says the value has been the same since 2005. That history is neither checkable nor useful. What a reader needs is the name of the cairo constant it mirrors, CAIRO_SCALED_FONT_MAX_HOLDOVERS, which is private to cairo and so cannot be included, and the consequence of drift. If cairo raised the count, faces would once more outlive their labels. The value itself stays 256.

I would rather point to a guard than pretend the number is fixed forever. The guard is the renderer's many-labels test, which watches heap growth. It has its own adjustments. It now prints 4 warm-up labels and then 20 measured labels, with a limit of 3 MiB. Its comment gives a face size of about 0.7 MB. Under the sanitizer, it declares __sanitizer_get_current_allocated_bytes itself, because g++ does not ship that header.